Preparing a play's values and durations happens in two places that are near copies of each other. When an animation starts, if early_apply is set, the current value from get_value_cb is added to start_value and end_value, and speeds are resolved into duration and reverse_duration. The same work runs again at the start of each play when early_apply is not set. Keeping two copies makes it easy for them to drift apart. The goal is a single shared path for this setup, with behaviour left exactly as it is now.

Today begin_play marks start_cb_called. Then, when early_apply is off and get_value_cb is present, it adds the current value to both ends of the range. After that it resolves duration and reverse_duration through lv_anim_resolve_speed and calls start_cb. lv_anim_start does the same offset-and-resolve on the new copy, but adds the offset only when early_apply is on, and it does this before current_value is set to INT32_MIN. The two blocks differ only in which condition guards the offset. The speed resolution is identical and runs unconditionally in both.

I'll move this into one helper that takes the lv_anim_t and a flag saying whether to add the current value. begin_play passes the negation of early_apply and lv_anim_start passes early_apply itself, so each call site keeps its guard. I'm not merging the two call sites into one. The moment matters: early_apply means the offset is applied at start time, and the non-early case waits for the actual play. The order has to stay the same too. The offset goes in before resolve_speed, because the resolved duration depends on start_value and end_value. The duration casts to and from uint32_t also stay as they are.

Nothing else should change. The helper stays file-local like begin_play. A test should show that an early_apply animation picks up the get_value_cb offset once at start. It should also show that a non-early animation picks it up at the beginning of each play, and that speed-based durations match what they were before. It's also worth checking that a null get_value_cb still skips the offset and still resolves durations.